When the console connects to a print server by name and port and nothing is listening on that port, the error says the server "cannot be reached: Host is down". That is misleading: the host is up and refused the connection, so the operator goes looking for a network or machine fault instead of a wrong port or a stopped print service. When the port refuses, the message should say the connection was refused. Every other failure, including the local socket, should keep the wording it has today, so that no accurate message is lost.

Today CupsPrintSystem::connect calls CupsExchange::connect with the target and port. On failure it puts the reason that call returns into "The print server \"%1\" cannot be reached: %2". That reason is CUPS's own text. When a port refuses, CUPS reports it as "Host is down", and we pass that on as it is. I can't get the real errno back out of CUPS at this point, so I have to find out the cause myself after the failure.

A refused port answers at once, and a host that is really down or filtered does not. So after CupsExchange::connect fails, I make a short plain connect of my own to the same host and port. I resolve the name with getaddrinfo (AF_UNSPEC, SOCK_STREAM) and try each address with a non-blocking, close-on-exec socket. If connect fails at once, I check errno for ECONNREFUSED. If it returns EINPROGRESS, I poll for POLLOUT for at most 250 ms and then read SO_ERROR. I stop at the first refusal and close every socket. Only a refusal replaces the text, with strerror(ECONNREFUSED). A timeout, an unreachable network, or a connect that succeeds this time all keep CUPS's words. That way I never swap a possibly correct message for a guess. Matching on the CUPS string or trying to rewrite it would be fragile and would need the cause anyway, so a probe is the honest option.

The edge cases need care. An empty host, or one that starts with '/', is the local socket: there is no port to probe, so I return CUPS's text unchanged. The same check on target[0] appears just after this point. If getaddrinfo fails or returns nothing, I keep CUPS's text. The probe only runs on the failure path and is capped by the poll timeout for each address, so a host with several addresses could add a little more than that. This call site already runs on the print worker and off the window, so the short wait should not freeze input, though that is worth confirming. I also need a look at whether the header that declares strerror still gets included once the includes are tidied.

A test should point connect at a loopback port with nothing listening and expect the message to end in the system's "connection refused" text and not "Host is down". It should also check that a socket path still gives CUPS's original reason unchanged.